After a window manager finishes moving or resizing a game window, or the message box, the next mouse click is sometimes ignored. SDL reports that press as coming from no window at all, so it never reaches the form, the control or the box button the player clicked. Such a click should go to the window actually under the pointer, with the message box taking priority because it lies over the game.

Today `handle` takes the event as SDL gives it and routes by `button.windowID`. When the pointer entered while another client held it, SDL never saw it arrive. The press then carries windowID 0 and the coordinates where SDL last saw the pointer. `form_of` finds no window for that, so the click is lost. I could guess from the stale x/y, but those can sit at the old edge of a different window. The reliable source is the global pointer position. So for mouse-down and mouse-up events with windowID 0 only, I take `SDL_GetGlobalMouseState` and test it against each candidate window's position and size. The dialog's window goes first, then every shown form window in `windows_`. On the first hit I rewrite the windowID and make x/y relative to that window. Otherwise I return the event unchanged, and it stays nobody's, as before. Other event types and named windows pass through untouched.

The rewrite belongs at the top of `handle`, so the `dismiss_if` dialog path and the form routing both see the corrected event. That also means renaming the parameter, and the header gains the declaration. A test should warp the pointer and push unnamed press/release pairs with stale coordinates. It should check that they hit the picture and the child control, and that a press past the window reaches nothing. A press on the box's OK button must close it without also clicking the game window beneath.